When an internet radio station drops and cannot be reached again, the player never notices. It keeps showing the stream as playing indefinitely. A stream that has ended for good should be stopped and shown as finished, the same way a local track is at its end.

Today the end-of-track watch judges a track finished by its position against its length. A live stream has length 0 and position 0, which would end a local track, so the watch never judges a network source finished that way. The engine needs the library to say whether a channel has ended, so the AudioLibrary interface probably gains a ChannelHasEnded call. That means the fake library used by the tests must answer it too. I give FakeChannel an `ended` flag and a test hook, EndChannel, that sets it. The fake's ChannelHasEnded returns true when that flag is set, or when the source has a nonzero length and the position has reached it. A handle it does not know gets false.

The call is logged like the others, so tests can pin the exact call order. In the engine's CheckTrackEnd, that order should be ChannelHasEnded followed by ChannelStop, and the channel stays open. Tests should also cover four cases:
- the paused and playing states both finish;
- a stopped stream that ends is not reported;
- the watch timer runs coarsely only while a stream is playing;
- the timer sleeps once the stream has finished.